Each registered client's backlog is bounded on its own, but nothing bounds them together. Many clients that stop reading can each fill their full per-client byte bound, so the daemon's memory grows with the number of stalled clients. I want a shared ceiling across registered clients' backlogs. A client that keeps reading must still keep a guaranteed minimum, whatever the stalled ones hold.

Today backlog_limits carries only events, bytes and wake. backlog_has_room checks the backlog's own count and its charged bytes against those. So with a 4 MiB bound per registered client, the total is that bound times however many clients stall. I'll give the limits an optional pointer to a shared pool. The pool holds a byte budget, a per-backlog floor, and an atomic held total. A backlog whose own bytes after the push stay within the floor always has room. Past the floor, it needs held plus the charge to fit in the pool. Then the worst case is the pool plus one floor per client, and a reader never loses its floor. The alternative is shrinking each client's bound as clients register. I reject it because it punishes readers for others' stalls. held is raised in backlog_push on the event thread and lowered in backlog_pop on the delivery threads. Relaxed ordering should do, since the check is advisory and a slight overshoot is acceptable.

The pool must outlive every backlog pointing at it, so registered clients get it through a function returning limits with a process-lifetime pool. That replaces the constexpr constant. Other initialisers need an explicit null pool. Freeing a client must return its bytes. I'll check that backlog_free goes through pop or otherwise subtracts. A test uses a tiny pool with a floor of one charge and two clients:
- the first fills the pool, and the second gets exactly its floor and then drops;
- after the first processes its events, held falls and the second grows again;
- forgetting both brings held back to zero.